The main window class has become the home of the series job: building a program from a drawing and its header and footer, preparing the pre-flight check's input, laying out one plate or a whole grid, running a background job with the window locked, and warning about failures. None of that needs the window, yet it can only be reached or tested through it. I want the series writing to stand on its own, with the window only answering what the job asks of it (such as the program file to write). Programs, pre-flight findings and warnings must come out exactly as today.

Today CFont carries the whole route from a drawing to a program. ProgramFor plans a toolpath with PlanToolpath and the G-Code menu's toolpathOptions_. It hands the plan back through `planned` when asked. When the toolpath keeps the drawing's order and has at most one depth, it writes the body with GeometryToGCode, the way it always has. Otherwise it uses BuildGCodeBody; either way it then wraps the result with ComposeProgram. PreflightFor fills a PreflightInput from fonts_, drawing_.Glyphs, the kept preflightHeader_ and preflightFooter_, the drawing's reach, Unit() and layout_. LayOutPlate lays text out with LayOutText and turns it with RotateGeometry. LayOutGrid, RunJob and WarnFailure round out what a series run needs.

The cause is only where this code lives. The header for the series command is not yet included in the window's declarations, and AskProgramFile is a plain private method rather than something a collaborator can call. So every piece of the series run reaches straight into the window. I'll move these members out so the series logic owns program composition, the pre-flight input, plate and grid layout, the job runner and the failure warning. The window stays behind an interface: AskProgramFile becomes an override, like FindingsAccepted already is. I could leave thin forwarding members on CFont, but that keeps the class as wide as before and hides nothing. Cutting them outright makes the compiler find every caller.

Some things must stay exactly the same. HeaderText and FooterText remain on CFont, because they read the header and footer boxes. They keep the Latin-1 conversion, with "?" for what Latin-1 cannot hold, and the CR LF line ends; only their place in the file shifts. KeepProgramEnds stays on CFont too. The worker-safe ProgramFor takes the header and footer as strings for a reason: the window's text boxes must not be read off the GUI thread. The moved version has to keep taking them as values captured beforehand. PreflightFor must keep reading the header and footer as KeepProgramEnds last stored them, not the live boxes. The asAlways condition has to move verbatim: drawing order and at most one depth. A change there would alter byte-for-byte output for ordinary one-pass programs.

RunJob disables the central widget and the menu bar, sets jobRunning_, and restores everything, including the focused widget through a QPointer, on scope exit. After that it flushes heldMessages_ under their subjects. Wherever it ends up, it still needs those window members, so it probably becomes another hook the window provides. Callers of WarnFailure, LayOutPlate and WithHeaderAndFooter elsewhere in the window, such as preview and Convert, still need a look so they call the new owner.

Tests should pin down the output. A single-pass, drawing-order toolpath gives the same program as GeometryToGCode wrapped in the header and footer. A multi-depth toolpath follows BuildGCodeBody. `planned` receives the toolpath. A layout or rotation failure yields its warning text. PreflightFor's fields match, including Source being set only when the font has outlines.